The ish reader keeps scanning a binary file for a header, and it accepts one found after binary content. For example, a RAR file whose leading bytes contain a NUL followed by a valid ish stream is opened as ours. Once a NUL byte appears before any header, the input should be treated as binary and reported as NotOurs.

Today ish::Reader::Open appears to scan the input line by line for a header and seems to ignore any bytes that come before it. So a file that starts with "RAR", a NUL, then CRLF, followed by a full encoded stream, is probably accepted. A NUL cannot occur in the kind of text ish produces. Seeing one before the header means we are in a binary file, and we should stop reading there and answer NotOurs. Stopping at the NUL also keeps us from scanning an entire binary blob.

The check has to apply only before the header is found. I still need to look at how data lines handle stray bytes after the header, and I'm leaving that as it is. I'll extend the existing TextWithoutHeaderIsNotOurs case with a NUL-bearing prefix followed by the joined valid lines. The std::string constructor needs an explicit length, 6, so the NUL survives. The test then pins that Open returns NotOurs even though a real header follows.